The product accumulator misbehaves once a result holds many entries at ids at or above 2^D. Each such term is matched by a linear scan over every earlier out-of-range entry, so long accumulations slow down quadratically. Worse, ids below 2^D get 16-bit positions into a list that also holds the out-of-range entries, so after about 65,535 entries a new low id's position no longer fits and sums go wrong. The accumulator must give AddCoefficient's sums exactly, bit for bit and in the same order, at any number of entries, and stay fast.

Today the constructor takes R's entries into one `entries_` vector. For ids below 2^D, `index_` records a 16-bit position. Every other id's position goes into `overflow_`. `Add` at an out-of-range id scans all of `overflow_` for a match and appends when none is found. `Finish` walks `index_` in id order, then copies and `std::sort`s the overflow tail. The comment claims 16 bits are enough because positions stay below 2^D plus R's own out-of-range entries. That is false: entries appended during accumulation also take positions in the same vector.

So there are two faults with one cause, which is mixing both kinds of id in one list. Once `entries_` passes 0xFFFF elements, the cast to `std::uint16_t` of a new low id's position wraps, or lands on `kAbsent`. A later term then adds into some other entry, or the entry is dropped at `Finish`. Separately, the scan through `overflow_` makes n out-of-range terms cost O(n²).

My fix keeps `entries_` and `index_` for ids below 2^D only, which bounds their positions by 2^D ≤ 2^15. The static_assert then really holds. Out-of-range ids move to their own structures: `beyond_`, kept ascending and distinct, plus a `pending_` buffer in arrival order. Widening `index_` to 32 bits would fix only the truncation and double the index. A hash map for the beyond ids would need node allocations and a sort at the end anyway. A sorted vector can be appended straight onto the ordered low entries in `Finish`. When there are no low entries at all, `beyond_` can be handed to `AssignSorted` as it stands.

The common pattern is new out-of-range ids arriving ascending. So while `pending_` is empty, a term above `beyond_.back()` is appended and a term equal to it is summed in place; only other terms are buffered. The buffer is merged once it reaches the larger of a minimum batch and `beyond_.size()`. Merges are then amortised to a constant per term, the sort costs a log per term, and the buffer never outgrows the result. Bit-identity with AddCoefficient depends on order of summation. `std::stable_sort` keeps same-id terms in arrival order, and every buffered term arrived after everything already folded into `beyond_`. So the merge adds the old sum first, then the buffered terms in turn. I skip the sort when the batch is already sorted, and I merge any pending terms at the start of `Finish`.

Edge cases to keep in mind. The constructor relies on `TakeEntries` returning ascending ids, so the low ids form a prefix and the remainder can go straight into `beyond_`. Reserving for the low part is capped at 2^D. Reserving for `beyond_` uses `expected_terms`, bounded by a fixed maximum so a large hint cannot allocate huge memory up front. `expected_terms` therefore has to be stored. A zero coefficient at id 2^D−1 and a very large id like 0x40000000 in the start result both need to survive.

The test should feed one long random sequence to the accumulator and, term by term, to AddCoefficient on a copy of the same start. Most new out-of-range ids should be ascending, with some revisits, random far ids, and negligible terms at ±precision. It should only bring in the upper half of the low ids after the result passes 65,535 entries, so the old truncation would show. It should compare ids and raw bits for a floating type and for a wrapping 64-bit integer type.